Launching a matching older release fails when its executable sits under a folder whose name has non-ASCII characters, for example a Windows user folder with accented letters. The release should start no matter how the install path is spelled. This is one instance of a wider problem with how file paths cross between the standard library and Qt.

StartMatchingRelease currently turns release.executable into a QString by calling std::filesystem::path::string() and passing the result through QString::fromStdString. On Windows, string() probably yields the narrow ANSI code page, while fromStdString assumes UTF-8. Any path with characters outside ASCII therefore gets mangled. The process starter then cannot find the file, and the user sees the ReleaseMissing error even though the release is installed. The same pattern shows up in the print-to-PDF preset, in the background picture, in backup folder prompts and at startup.

Rather than patch each call site with wstring or u8string, I'll route every conversion through the shared helpers declared in widgets/qt_paths.h, QStringOfPath and PathOfQString, so the encoding decision lives in one place. Here I only need the include and the call. A test should launch a release from a folder with a non-ASCII name and confirm that the path handed to the process starter matches exactly, with no ReleaseMissing message.